Each native image reader carries its own copies of the same small helpers: little- and big-endian field readers, a routine that finds a file's length by seeking, and its own way of setting up buffered byte reading. The bitmap reader is one of them, and its copies have drifted in detail from those in the IFF, PCX and Targa readers. I want the bitmap reader to use the project's shared versions of these helpers instead of private ones, so that there is one definition of each to maintain. What it accepts, rejects and reports must not change.

Today the bitmap reader defines Le32 and Le16 in its anonymous namespace, plus a FileLength that remembers the current position with _llseek(FILE_CURRENT), seeks to the end, seeks back, and returns 0 when the end offset is negative. The Windows, OS/2 and OS/2 2.0 readers each call it after reading their headers to bound the pixel data. The Modified Huffman path of the OS/2 2.0 reader sets up its byte stream through OpenByteSource(&source.bytes, file, owner). The IFF, PCX and Targa readers carry similar private helpers, and those copies differ. The IFF one returns INT32_MAX rather than 0 on failure and seeks back to the start of the file rather than to where it was.

I include core/byte_order.h and drop the local Le32 and Le16. For the length, I keep a thin local LengthOf over the shared FileLength, which returns a signed 64-bit value. The wrapper maps a negative result to 0, the fallback this reader already uses. The IFF reader keeps INT32_MAX as its own fallback. The fallbacks belong to each reader's bounds logic, so I don't fold them into the shared function. The Huffman path switches to AllocByteReader with BITMAP_READ_BUFFER as the buffer size, so it allocates the same reader type the other formats now decode from.

The edge case I care most about is the file position. The old bitmap FileLength restored the position it found, and the callers depend on that because they call it after the header read and keep reading. The IFF version rewound to 0 instead, which only worked because it was called first. I still need to confirm that the shared FileLength returns to the current position, not the start. Otherwise every bitmap would be read from the wrong offset. I also need to check that BITMAP_READ_BUFFER exists with a sensible size, and that AllocByteReader returns the buffer handle the Huffman path frees afterwards, as OpenByteSource did.

Tests should open Windows, OS/2 and OS/2 2.0 bitmaps, including a Huffman-coded one, and check that the pixels match what the readers produced before. A file truncated inside its pixel data should still be bounded by the real length. The byte-order helpers deserve a check with high-bit bytes, so that Le32 of FF FF FF FF yields 0xFFFFFFFF with no sign extension. A case where the length cannot be determined should behave as 0 for bitmaps, as before.